The settings window on this desktop build is missing most of what people come to it for. Today it gets only the shortcut list and the update controls. There is no way to connect Google or Microsoft accounts, manage calendar subscriptions, sign in the device, set up the phone relay, pick alert sounds, edit filters, or configure meetings and Slack status. The Calendars, Alerts, Filters and Meetings tabs need to be real and working. When accounts or subscriptions change from there, the calendars should reload at once, so the app reflects the change without a restart.

Right now `makeServices` builds a `SettingsWindowParts` that carries only `listShortcuts` and `updates`, and hands it to `SettingsWindowController` together with the store, the shared shortcut store, the workspace and the defaults. The controller has no way to build the Calendars, Alerts, Filters or Meetings tabs. Those need services that only the application parts own: the calendar composite, the link launcher, the Slack service, the device account and the relay. So the gap is in wiring, and the controller cannot close it itself. I'll give it a `makeTab` callback keyed on `SettingsTab`. It returns nullptr for any tab it doesn't handle, so the window keeps building its own. I'll also give it section factories for the phone relay and device sign-in, plus reload hooks for accounts, sign-in and calendars.

The models (`AccountsModel`, `SubscriptionsModel`, `AccountSignInModel`) belong in `Shared` and not in the tabs. The window's tabs are probably built lazily and torn down with the window. A sign-in that is still running, or a list the user just edited, should survive the window closing. Keeping the models in `Shared` also lets the reload hooks work when no window exists. The same reasoning puts `AlertSound` in `Shared`, so the Alerts tab borrows one instance for previews and imports.

Two pieces of state are awkward. The `SlackStatusService` is moved into `services.slack`. I'll build it into a local first, keep the raw pointer in `Shared`, and then move it, so the Meetings tab's `SlackStatusSection` can reach it. The coordinator does not exist yet while `makeServices` runs. So `Shared` holds a nullable `AppCoordinator*` that `publish` fills in. The Calendars tab's privacy-settings button then calls `openCalendarFolder` only when that pointer is set, because on this platform there is no privacy pane to open and the calendar folder is the closest match. The lambdas capture the `Shared*`, not `this`. The `Shared` object's address stays fixed behind the unique_ptr, which is the state they need. They also capture the store, calendars and links by reference, which assumes those outlive the window. That is probably true, but I still need to look at where the store comes from.

For "reminders denied" I need a check that tells a folder that exists but can't be read apart from one that simply isn't there yet. A missing folder is not a refusal. `hasAccess` can't serve here because it is false in both cases. So I'll add a static `LocalCalendarStore::refusesAccess(path)`: it is true only when `stat` succeeds and `access` for R_OK|X_OK fails. I'll call it on `DataFolder::location() / "calendars"`.

The reload has to be wired after the controller exists. I'll take `&window->reload()` and point both `accountsModel->onChanged` and `subscriptionsModel->onChanged` at `bump()`, and only then move the window into `services.settingsWindow`. `tabFactory` becomes a private member declared in the header, and the header needs the `CalendarProviding`, `MeetingLinkLaunching` and `SettingsTab` includes plus `<functional>`. While I'm in the includes I'll move `L10n.h` into sorted order.

Tests should pin these points. First, `refusesAccess` is false for a missing path and for a readable directory, and true for an existing directory without read or execute permission. Second, a model change bumps the window's calendar reload. Third, cancelling a sign-in fires no `onChanged`, so a cancel doesn't cause a spurious reload. Fourth, `makeTab` returns nullptr for tabs it doesn't handle. The section tests already cover the busy state, where two quick connects start only one sign-in.